The spoke shader keeps every intermediate of a single evaluation (offsets, radius, half-width, angle, spoke fraction and more) in member fields. Each pixel evaluation therefore writes to the shader object. That makes the code hard to follow, because it is unclear which fields carry derived parameter state and which are only scratch. It also ties the results to the object's mutable state rather than to the point being shaded. The evaluation should depend only on the parameters and the input point, and its numeric output must stay exactly as it is today.

Right now `EvaluateValue` fills `fDeltaU`, `fDeltaV` and `fRadius`, then calls `FindHalfWidth`. That function writes `fSineArg` and `fHalfWidth`, and it also sets `value` to 1 when the point falls inside the constant linear width and `fFillCenter` is on. After that, `EvaluateValue` stores `fLowAngle` and `fHighAngle`, and `FindAngleInPeriod` and `FindSpokeFraction` leave their results in `fAngle`, `fSpokeFraction` and `fInSpoke`. `SoftEdgeValue` and `RadialFade` then read those fields back. Among the parameter-derived fields, `fHasSpokes` and `fHalfPeriod` duplicate what `fPeriod` already encodes. None of the scratch fields needs to outlive one call, so the mutable state is accidental.

My plan is to make each step a const helper that takes its inputs and returns its result. `HalfWidthAt(radius)` returns an optional half-width, with none meaning the point is nearer the centre than the linear width. `AngleInPeriod(deltaU, deltaV)` returns the wrapped angle. `SpokeFraction(angle, halfWidth)` returns an optional fraction, with none meaning the point lies outside the spoke. `SoftEdgeValue` and `RadialFade` take the fraction and the radius explicitly. The radial window test becomes `InRadialWindow(radius)`. Returning optionals is cleaner than out-parameters plus a bool, and it lets the `fFillCenter` side effect move out of the half-width computation into `EvaluateValue`, which owns `value`. The derived state shrinks to `fPeriod` and `fEdgeStart`. `HasSpokes()` becomes `fPeriod > 0` and `HalfPeriod()` becomes `fPeriod / 2`, the same expression that fed `fHalfPeriod`.

The local `kDegreesPerRadian` moves to the shared angles header. `DegreesFromRadians` already lives there, but it computes θ × 180 / π, and switching to it would shift spoke angles by a rounding difference. So I keep the exact rounded factor 57.2957795130823 and note in the header that the spokes use it, not 180 / π. The same kind of cleanup is happening in the grey and translucent shaders with shared percent helpers, so this matches the direction of the codebase.

The order of checks must stay the same. The centre-point early return comes first, then the infinite-radius return, then the half-width (with the fill-centre decision), and only then the radial window and the spoke-count test. The fill-centre path must still fire even inside the inner radius, because it runs before the window check. For radius 0 with a positive linear width, `sineArg` is infinite, the half-width is none, and the centre is filled when `fFillCenter` is on. For a non-positive width, `sineArg` is clamped for asin, and the half-width is 0 or negative. Then the low and high bounds leave no angle satisfying either branch of `SpokeFraction`, so it returns none without dividing. The clamp of the fraction to 1 stays.

I need to check that `fPeriod > 0` matches the old `fSpokeCount > 0` for every value the count can take. A positive count gives 360 / count, which stays positive unless the count is absurdly large. Depending on the count's type, that is probably never reachable, but the parameter block's type is worth a look. The header loses the scratch members and the old declarations and gains the new helper signatures and `<optional>`.

Tests should compare outputs against current values for these cases:
- the exact centre
- points inside the constant linear width with fill on and off, including radii below the inner radius
- a zero or negative spoke count
- a negative spoke width
- angles that wrap below 0 under rotation
- softness 0, where the edge value is 0 on the bound
- fade-in and fade-out regions, including a fade-out radius equal to or beyond the outer radius

One more test should evaluate points in interleaved order and check that each result matches evaluating that point alone.